Printed text does not match what the user sees in the text area. Tabs print in the wrong place instead of at the same stops as on screen, and a word wider than the page runs off the printable area and is cut off. Printing should lay each line out the way the screen does, with tabs at the on-screen stops and overlong words broken, so that the printout is faithful.

Right now the Surface interface takes a line as a plain std::string, along with a QFont and an ascent. PainterSurface sets the font and calls QPainter::drawText at the baseline. Nothing about tab stops or wrapping reaches the surface, so tabs fall wherever drawText's defaults put them. My plan is for the printer to lay out each paragraph once in a QTextLayout, using the on-screen tab stop distance and WrapAtWordBoundaryOrAnywhere. The surface then receives the layout plus a line index instead of text. PainterSurface draws that QTextLine with QTextLine::draw, offset by the line's own position so its top-left lands at x, y. Because the layout supplies the baseline, the ascent parameter goes away.

Converting each line back to a string and drawing it would throw away the tab positions, so passing the layout itself is the point. RecordingSurface still has to log text for the tests. It recovers a line's text from layout.text() using textStart and textLength. The header switches its forward declaration from QFont to QTextLayout. Tests should check that a tab prints at the same column as on screen, and that an overlong word is split across lines rather than overrunning the page width.